The unit tests for the utility helpers have grown repetitive. Many data rows for track numbers and file names probably exercise the same behaviour again, the color test repeats one check per channel, and the mail tests are spread over two slots with overlapping assertions. Some rows also freeze incidental outcomes, such as an overflowed negative track number or the exact on-screen level of the background color, as if they were requirements. I want a leaner suite that still pins the real contracts: fractional color levels, track-number and file-name text, and mail URL escaping.

The color test checks `redF`, `greenF` and `blueF` against `level / 256.0` with three nearly identical `QVERIFY2` lines that differ only in the channel. I'll fold them into one loop over (value, level) pairs, using structured bindings over a braced list where the first element is an explicit `std::pair` and the rest are deduced from it. The slack of half a 16-bit step and the message that prints the value stay as they are. One cost is that a failure no longer points to a separate line for each channel, but the printed value usually makes the failing one clear. Like any `QVERIFY2`, the loop still stops at the first failure. The alpha comparison against `1.0f` stays separate.

`fullLevelIsNotOne` repeats the fractional check for `ColorBG` and then asserts that `red()` comes out as 254. That second assertion pins how the 8-bit value is rounded for display, and that is a side effect rather than a contract. If anyone changes the color conversion, this test would fail for a reason nobody actually specified. The parametrised color test already covers the level mapping, so I'm dropping this slot.

For `trackNumber_data`, several rows probably take the same path through the parser. "empty", "zero" and "only a slash" all expect "00", just as "letters" and "digits after letters" do. "ten of ten" and "three digits" are plain numeric cases next to "number/total". "plus sign" and "huge negative" pin parsing details. In particular, "0-2147483648" is an overflow artifact, and keeping it as an expected value would turn that artifact into a requirement. I'll keep the rows that each show something distinct: the number/total split, non-numeric input, a leading space, a negative number, a trailing space that is kept, text after the digits, and a huge value passed through unchanged. I still need to confirm in the parsing code that the dropped rows really share a branch with the rows that stay.

The file name cases follow the same logic. "lone percent" adds nothing that "percent and space" and "escape-like text" don't already show, namely that the name is never percent-decoded. "root" is covered in spirit by "trailing slash" and "empty", and "double slash" is a simple last-segment case next to "no folder" and the normal paths. The non-ASCII, trailing-slash and empty rows stay.

The two mail slots get merged. A single `mailUrlText` call with spaces in the address, the subject and the body shows in one comparison that spaces are escaped in every part and nothing else is touched. The `sendEmailWithMail` part keeps checking that exactly one URL reaches the catcher and that its fully encoded form matches the expected mailto text. The separate scheme check can go, because the full-string comparison already starts with "mailto:". I'm also adding a short comment stating the contract: only spaces are escaped, and the text goes to the mail program as is.

Nothing outside this file has to change for this, except that the loop needs `std::pair`, which is probably already available through the Qt headers. The suite should still pin the 1/256 level mapping with 16-bit slack, the kept track-number and file-name rows, the exact mailto string built from parts containing spaces, and the fact that sending opens exactly one URL with the expected encoding.